MemoryWriteKey is meant to come only from quarnel::GameMemory, yet it is a trivially copyable value today, so code elsewhere can obtain one without going through the game gate. The type itself should rule that out, so that every write into the game passes through GameMemory.

Right now MemoryWriteKey has a private defaulted constructor that only GameMemory, its friend, can reach, plus a public defaulted copy constructor. The assignment and destructor are implicit. So the class is trivially copyable, and the language then lets one be produced from plain bytes or held in a union beside another member, neither of which goes through the private constructor. The private constructor alone cannot stop that. What does stop it is making the type non-trivially copyable.

My plan is to give the copy constructor and destructor empty user-provided bodies, delete copy assignment, and mark both constructors noexcept so passing the key on stays cheap. I can't just delete the copy constructor, because implementations and decorators must pass the key on by value. Deleting assignment may break code that assigns keys, so those uses need a look. A non-trivial class passed by value may also use a different calling convention, which is probably fine. Tests should static_assert that the key is not trivially copyable, not copy-assignable, nothrow copy-constructible, and not default-constructible outside GameMemory.